The tool has no policing report for switch cards, so nobody can check that each card's frame memory and ports keep up with the routed traffic. We need such a report, written to a chosen path, covering the reception and transmission timing of every card port.

A port today knows its kind, its routes and the sorted Ethernet and TSN source addresses, but it holds no timing state. The card-level reception and transmission sections of the report need something on each port to read. That means the routes the port sends and receives, the bit time of the port's speed, and the card's hardware constants: encapsulation size, interframe gap and internal clock. I am giving each port its own PortStat and letting the card push its constants into it. The alternative would be to recompute everything from the card at report time. Setters keep the port self-contained, and the frequency comes from the port's own speed.

The accessors live in tables/PortStatAccess.cpp, next to the other table code. A port that ends up having to time two routes should throw, and a test should pin that down. Tests should also check that the report sections list the tx and rx routes per port in the expected order.